When a game sets a very long window title, or opens the debug window with a very long caption, the player can die outright on X. The server refuses a request that carries a name past the largest request it accepts. That error reaches Xlib's default handler, which ends the process. A title should never be able to kill the player. What reaches the window should be cut to a length fit for a title bar. If the server still refuses a name, the player should note it once on stderr, treat that one request as failed, and keep running on a working connection.

Today the window code hands the game's full title straight to SDL_CreateWindow. It then calls Plat_SetXWindowTitle so the X names do not go through the locale. ApplyTitle does the same in two steps: SDL_SetWindowTitle with the raw string, then Plat_SetXWindowTitle. The debug window follows the same pattern with its caption, both when it is first opened and when it is reused. SDL writes whatever it is given onto the window in a single request. A title of many megabytes therefore becomes a request larger than the server will take. SDL's error handler passes the error on to Xlib's default handler, and that one exits. Guarding only our own X calls would not help while SDL still sends the uncut string.

So I want one place that turns a title into the names actually sent: a UTF-8 name cut for a title bar, plus a legacy one. I'll call it Plat_XTitleNames. Its utf8 field goes to SDL_CreateWindow, and the same names are then put with Plat_PutXWindowNames, so SDL and our own call never disagree. For later changes I'd rather not keep the SDL-then-X pair at every call site. Plat_SetWindowTitle can do both, and ApplyTitle and the debug window's reuse branch both call it. That part belongs in the shared platform code, which still needs its own look.

A title can still be refused after cutting, for example if a caller builds names by hand. So Plat_PutXWindowNames should put its own error handler in place around its requests and return false on a refusal. It should write one line to stderr and then restore whatever handler was there before. It must not leave the connection unusable.

The test should run under Xvfb with a real X11 window. It should pass names whose utf8 is 17 MiB, past the 4,194,303-word limit, and expect false. It should check that stderr holds "vorn-player: the X server refused the window's title" and that the previous handler is back. Then an ordinary title built from "after" must be put, and _NET_WM_NAME must read back as "after".